The main window keeps a separate record of commands marked unavailable, and re-enabling commands after a busy period consults it. That record is no longer wanted. When commands are re-enabled, every command button should simply come back enabled, which keeps the window's enable/disable behaviour easy to reason about.

Right now `MainWindow::SetCommandAvailable` adds or removes a command in `unavailable_` and enables or disables it as a `QAction` or `QWidget`. `EnableCommands` then restores each entry in `commandButtons_` only if that button is not in `unavailable_`. So one button's state depends on two mechanisms, the disable/enable cycle and the availability set. I am dropping the per-command mechanism. `EnableCommands` will set every command button enabled, just as it already does for the menus and the ship-frequency radio buttons. Removing the set entirely is simpler than keeping it and patching around it.

Other work follows from this. The declaration of `SetCommandAvailable` and the `unavailable_` member in the header have to go. Any callers elsewhere in the project need a look, and each one must be removed or given another way to grey out its command. I am not touching the outermost-disable handling in `DisableCommands`, including the grid focus behaviour. A test should run a disable/enable cycle and check that every button in `commandButtons_` and every listed menu action ends up enabled.